Every page with a report list repeats the same plumbing: it sets full-row selection, creates its columns one at a time, installs the header painter and tips, works out which columns a row's paint actually touches, and, on the pages that own their rows, handles sorting, freeing rows and refilling the list while keeping the selection. The copies are drifting apart, and each new page has to copy them again. I want this behaviour defined once in the list-view helpers so that every page behaves the same way and stays short. The list row and sort code should also live with the core list code.

Today the Analysis page declares its own ColumnSpec with a title and an alignment. In OnInitDialog it calls ListView_SetExtendedListViewStyle with LVS_EX_FULLROWSELECT, loops MakeColumn over its table, and then calls InstallHeaderPainter and InstallHeaderTips. Its DrawRow calls GetClipBox itself, fetches ColumnWidths, asks VisibleColumns for the range, and adds up widths to find the left edge of the first visible column. Nothing in that is specific to Analysis. Data Info and User Info, which own ListRows, probably repeat the same steps along with their own sort-on-click, free-on-delete and refill code.

The fix is to give the list-view header a shared ColumnSpec and build small free functions on top of it. MakeColumns takes the whole table. SetUpReportList performs the full page setup from a list id, any extra extended styles, the columns and a HeaderTipSource. VisibleRowColumns returns the widths, the range and firstLeft in one struct. DrawListItem covers the usual WM_DRAWITEM filtering. For pages that own their rows, I add DrawPlainListItem and OnPlainListNotify, InsertOwnedRow, ListRowAt and SelectedListRow, and a BeginListRefill/FinishListRefill pair. I considered a page base class or a framework object instead. Free functions fit better, because the pages are plain dialog procedures with handler functions, and each page can pick only the pieces it needs. The array templates deduce N, so a page cannot pass a count that disagrees with its table. HeaderTipSource is forward-declared so this header does not have to pull in the tips header.

ColumnSpec keeps an ascending field that defaults to 1, matching MakeColumn's default. A column declared with 0 starts descending and so sorts ascending on its first click, and the comment says this. MeasureListRow changes from bool to BOOL so a dialog procedure can return its result directly, like the new handlers that return BOOL. Its callers need a check that nothing depends on the bool type.

Edge cases. DrawListItem and DrawPlainListItem must return FALSE for controls that are not owner-drawn lists. They should paint only when the whole item, the selection or the focus needs drawing. OnPlainListNotify must answer only its own list id and return FALSE for everything else, so a page with other controls still sees their notices. InsertOwnedRow takes -1 to mean append, and the list frees the row on LVN_DELETEITEM, so ownership passes cleanly even when the list is cleared. BeginListRefill returns -1 when nothing is selected, and FinishListRefill has to cope with that. It also has to cope with a remembered index that lies past the new row count. FinishListRefill sizes any columns still waiting for their first rows, places the header tips, re-sorts, and then reselects. Doing the sort before the selection means the remembered index refers to the sorted order. VisibleRowColumns must keep the existing guard that stops the left-edge sum at the end of the widths.

Other changes follow from this. list_row.h and list_sort.h move under core/lists, so every include of ui/list_row.h or ui/list_sort.h has to be updated, including the tests and the fuzz helper. The Analysis page has to drop its local ColumnSpec, which would otherwise clash with the shared one, and call SetUpReportList. The Data Info and User Info pages should move to the plain-list handlers. I still need to check how they currently store and free their rows.

For tests, the sort code now has SortedOrder, and it should be checked against a stable sort through CompareCells in both directions, over uniform columns and mixed ones, including cells that were never set. For the helpers, I want a test that VisibleRowColumns returns a firstLeft equal to the row's left edge plus the widths before range.first. I also want a test that a refill keeps the selection at the same index, or keeps nothing selected when there was no selection.